When a product arrives from the server under a name that a local product with a different id already holds, the sync writes it with a plain replace. The local sale lines and stock movements that point at the old id are left behind. The received product should take over those references so that no history is orphaned. The sales and product views should also be told that the data changed.

Today `_storeReceivedRow` opens a "received_row" savepoint and calls `sql::insertRow` with `OnConflict::replace`. A REPLACE that hits the name constraint silently deletes the local namesake row. Anything referencing that row's id, such as its lines and movements, then points at nothing. The fix has to run inside the same savepoint, so that a later failure in the typeof check undoes the reference moves together with the row. For the "produits" table I call a helper, `takeOverLocalNamesake(db, row)`, which returns an optional adjusted row. When it returns something, I insert that row instead of the incoming one. Keeping it per-table inside the savepoint is better than a separate fix-up pass after the batch. A separate pass would lose atomicity with the row it repairs.

The reference moves touch sales and products outside the normal batch bookkeeping. So I record them in a member, `m_referencesMoved`, set to `DataChange::sales | DataChange::products`. `syncPendingData` folds that member into `committed` before notifying, using `std::exchange` so it resets each run. That needs the `<utility>` include. The new `sync_service_names.h` header probably carries the helper. One edge case: the flag is set before the insert, so a rolled-back row can still leave an extra notification. That is harmless. Tests should check that a namesake product's sale lines and movements end up on the received id. They should check that a failed row restores them, and that sales and products are notified.